The plugin editor has no undo or redo. A knob turn, a parameter drag or a preset load cannot be taken back, so one slip can lose a sound someone spent time shaping. Every edit made in the editor should be undoable and redoable. Loading a preset should undo as a single step back to the sound before it. The history must survive closing and reopening the editor.

Today the editor writes parameters directly with setValueNotifyingHost. Bound controls do it in ParameterBinding::setPlainValue, and code like BankPanel::setParameterValue does the same, so nothing records the old value. I'm keeping the history on the processor so it outlives the editor, and the editor context gets a reference to it. Bound controls record through the registry pointer set by setHistory. Unbound writes, such as the bank response handles, need one shared entry point. I'm adding edit(parameter, normalised, inGesture) to the context so that callers don't each open steps by hand. It still notifies the host, and it opens a gesture of its own only when the caller hasn't. BankPanel::setParameterValue therefore becomes non-static and passes true.

On edge cases: a NaN value must be ignored. A preset load has to be wrapped as one step that snapshots everything first. Tests should check that one slider write or one preset load undoes as exactly one step and restores the prior values. They should also check that a NaN edit leaves both the parameter and the history unchanged.